The help text of parclas-prep names every file it writes into the output folder as a hand-typed list. That list can drift from the files the tool actually writes when an output name changes or a file is added. The help text should always list the real output files.

At present `usage_text` carries a fixed sentence: "writes ped.txt, data.txt, par.txt, answers, animals.txt, levels.txt and report.txt into DIR". The same file names are typed out elsewhere too, for example "ped.txt" inside the report check texts in the short-identifier code. Nothing ties any of these literals to the names the writer uses. I will build the sentence from the project's list of output names, `kOutputNames`, and name the report file through `kReportOut`. That list and those constants are probably defined in a shared header, which I still need to check. The report checks in the other file can use `kPedigreeOut` the same way.

The joining rule puts nothing before the first name and ", " before each later one, except that " and " goes in front of the report name. This gives the right English only if the report file comes last in `kOutputNames`. I should confirm that order, or at least note it beside the list. It is simpler than counting positions and still reads naturally. A test should assert that the usage text contains exactly the old sentence, with the files in the same order. A second test should check that the texts of the two report checks keep their wording.